Downloading elections from the catalog is hard to follow from the window. A failed download is only marked on its row, easy to miss. Whole-election progress seems to jump to half-way once one small file finishes, even when a large file is barely started. Closing the window mid-download quits without warning. Remote mode shows nothing about the selected election. Wanted: a single notice over the window per failed download, not one per file and not repeated. Progress should follow bytes. Quitting during a download should ask first and keep the partial file for later. A details pane beside the remote list should describe the selected election.

The remote-list tests today cover Retry after a failed fetch, Download All ending in "Downloaded", the cancel question, and the upgrade mark of a local database. A failed download is checked only through the per-item "downloadError" text. Nothing pins down a notice over the window, how progress is weighted, or what happens when the window closes while a transfer runs. TearDown waits for running operations but throws away the result of qWaitFor, so a download that never settles goes unnoticed. I'll wrap that wait in EXPECT_TRUE.

For notices, firing from each file's error as it arrives gives one notice per file, and it repeats whenever the error map is republished. I want the decision in a pure function that takes the previous errors, the current errors and the set of elections still downloading. Then the rules can be tested as a table without widgets. A file error whose election is still downloading says nothing yet. An election-level error produces one line naming the first file and "(and 2 more files)" for the rest. An error seen before with the same text is silent, and the same key failing for a new reason speaks again. A lone file error reads "Could not download OH.db of 2040: …". In the existing failure test I'll also require exactly one "snackBar" text, beginning "Could not download 2033: missing.db: the server answered 404".

The progress complaint reads like a mean of the files' fractions. I'll weight by the catalog's published sizes. The test puts a 1000-byte file beside a 3 MB file served from the slow path. It waits until the small one is on disk and the big one is under 40% done, then expects the whole to equal the byte-weighted sum and stay under 0.45. What happens when a size isn't published still needs a look; falling back to equal weights there seems reasonable.

The quit question works best as an event filter installed on a window and given the store, rather than code inside the main shell. That way I can test it on a bare QWidget. With nothing running, close() succeeds without asking. During a download, Cancel keeps the window visible, keeps "2035" in downloadingElections, and the .tmp file keeps growing. Yes closes the window. Resetting the store then must leave the partial file behind and no final TX.db. I answer the box from a timer, since close() blocks on it.

The details pane needs its own test. Before any fetch it says the catalog's elections appear on the left. After a fetch with nothing selected it asks for a selection. With an election selected it shows the title, description and "States: Pennsylvania, Ohio", where National is not a state. It also shows a summary such as "3 files, 4.0 MB" and a "Published … · catalog fetched at …" line. The published time comes from the catalog and should sit close to now. The file cells show names, sizes and "Not downloaded". An election without sizes says "size not published" and "1 file".

Finally, one test drives the whole window: BallotraApp over real Stores, with the support directory overridden to a temp path. It clicks a header and waits for the pane's title. It starts Download All, cancels, and checks that the partial file is kept and Resume continues it with a visible percent. It makes a second election fail on a missing file, expecting exactly one notice. It then points the catalog at an unreachable address and expects "Could not reach the catalog". Alongside this, the tab's header buttons must keep their places in remote mode, and the pane takes the map's place there.